The main window currently finds the bench's records, serial numbers and service log on its own, going by the config file name. This scatters knowledge of where bench data lives. The window should instead use the single store opened when the program starts, so that every part reads and writes the same place, and so that an unreadable store is reported rather than passed over in silence.

Right now Form1 builds paths from FileName in several places. It calls ReadPendingUpgrades on PendingUpgradeFile(FileName) to list keypads, store::AppendServiceEntry(FileName, …) to log, and store::BringOverOwnFiles to migrate old files. It also hands FileName to UpgradeOperation. Every caller has to know the layout on disk. I want the program to open one store at start-up and pass it in. Form1 takes a reference to it in its constructor and keeps it as store_. It should be a reference rather than something Form1 owns, because StartApplication and the upgrade operation share the same instance, which outlives the window.

In the header I only need a forward declaration of navkeypad::store::Store, not the full include. The .cpp file pulls in store/store.h. StartApplication now has to take the store and pass it on, so every caller of StartApplication needs updating too. One edge case: if the records cannot be read, showKeypadList should still ask the bus for loaders and mark them "(unreadable)". It should not treat the failure as if there were no records. Tests should pin down that case, and also that notices from takeNotices are warned once.